The contact sheet of accidents is an HTML page laid out as one wide nine-column table. It has no viewport declaration, every waveform keeps its fixed pixel width, and the player has a fixed width. On a narrow window or a phone the page scrolls sideways, and the picture and player run off the edge. Long input names in the title can overflow as well. The sheet should fit any window width without horizontal scrolling. On a wide screen each accident stays readable on one line. On a narrow one it reflows, and the waveform scales down instead of spilling out.

Today contactSheetHtml writes a head without a viewport meta tag, then a heading, the batch line, and a table. The table has a header row with nine columns: number, chain, seed, wild, source, key, the input/output picture, the audio player and the recipe link. Each rowHtml produces a tr of cells through the small cell helper. The img carries fixed width and height attributes of waveformWidth by waveformHeight. The audio element is pinned to 230px in the style. A table cannot shrink below the sum of its cells, and td.chain has a min-width of 160px. With all that, a window narrower than the row has to scroll sideways. Mobile browsers make it worse: without a viewport tag they lay the page out at a desktop width and zoom out.

A table is the wrong shape when the goal is wrapping. Squeezing the table with media queries or overflow would still leave either a cramped grid or a sideways scroll. Instead I make the list an ol of accidents, each li a wrapping flex row. I give it three pieces. The first is a facts block that grows from a 220px basis with min-width 0. The second is the waveform image. The third is a listen block holding the player and the recipe link. On a wide screen they sit side by side. When space runs out they wrap: the image gets max-width 100% and height auto, so it keeps its aspect ratio while shrinking. The player's width becomes 240px capped at max-width 100%. The width and height attributes stay on the img so the browser can reserve the right aspect ratio before the PNG loads.

Dropping the table also drops the column headers. Those headers were what told a reader that a bare number is a seed or a wildness amount. So I replace cell with a fact helper. It wraps a value in a span of its css class and, when a label is given, prefixes a small uppercase label. Seed and Wild get labels. Source and key speak for themselves, so they get none. The number moves into the facts block. The chain and its optional warning line sit beside it, with the details paragraph below. Each detail span is nowrap, so a seed never breaks mid-number, while the paragraph itself can still wrap between facts.

Edge cases are long unbroken text: an input name in the h1 or batch line, a long chain name. I give those overflow-wrap: anywhere so they break instead of widening the page. The min-width: 0 on the facts flex item and on the image matters. Without it, flex items refuse to shrink below their content and the sideways scroll comes back. The li keeps the id of the accident name so existing in-page links to an accident still resolve. The img gets class waveform and the audio class player; bare element selectors would affect any other img or audio on the page.

The viewport meta tag is the other half. Without width=device-width a phone would still render a wide layout. The source also gets a short comment above the style: facts, picture and player side by side on a wide screen, and below each other on a narrow one.

Tests of the contact sheet probably look for a table or tr markup and need a look. They should now check several things: the viewport tag is present, there is one li.accident per row carrying the row's id, the Seed and Wild labels are there, and the img, wav and marovane references still use the accident's name. Escaping of source, key and heading text must stay as it was.